Today every point that creates a disk name rejects names longer than 255 bytes through the one shared plain-name check. Only the script functions that save and copy files should warn about an over-long name, with "is longer than 255 bytes", before the disk silently fails it. Other creation points should not refuse on length.

WhyNotPlainFileName is the one check for new files, new folders, copy and move targets and meta streams written to disk. After the empty, "." or "..", and folder-part tests, it refuses any name whose size is over kMaxFileNameBytes. That length warning exists so that script callers hear why nothing happened instead of meeting a silent disk failure. Keeping it in the shared check ties that script-facing concern to every other caller. So I take the length test out of WhyNotPlainFileName, reword its comment, and note at kMaxFileNameBytes that script functions say so.

The script entry points then check length themselves. SaveNameTaken adds the test once the plain-name check passes. FileCopy gets a small WhyNotCopyTarget that runs the plain-name check and then the length test. Both use the same message, and the limit stays strict: exactly 255 bytes passes and 256 fails, counted in bytes rather than characters. Move targets and the other callers still need a look to decide whether they want the same warning. Tests should pin a 256-byte save or copy name to "is longer than 255 bytes" with nothing saved or copied, and confirm a 255-byte name is accepted.